Several image routines each carry their own copy of the x86 vector setup: a preprocessor test for x86-64 with GCC, an include of the intrinsics header, a cached AVX2 check, and a hand-written AVX2 loop for the finite minimum and maximum of a float array. The histogram equaliser and the display code each have such a loop, and the two are written differently. Consolidate this so the equaliser uses the project's single processor-feature check and shared finite-extremes kernel. Its results must not change, including how NaN and infinite inputs are left out of the range.

Today the equaliser decides on its own whether vectors are usable. It defines HISTEQ_AVX2 under an x86-64 and GCC test, pulls in immintrin.h, and keeps a local haveAvx2() that caches __builtin_cpu_supports("avx2") in a function static. That one check gates three paths for float data: the per-piece extremes in the range scan, which call a local extremeFloats; countPiece, which hands off to countFloats<Exact>; and mapInto, which runs mapFloats over each band. The display code, vidscale and the window-means filter each have their own version of the same guard, and the first two their own version of the same check. The display code also has its own finite-extremes loop.

The shared header now owns all of this. It defines ZOLT_X86_VECTORS under the same compiler and architecture test, includes immintrin.h, and offers cpu::avx2() with the same once-per-process caching. It also provides cpu::finiteExtremesAvx2. So in this file I drop the local include, the HISTEQ_AVX2 macro and haveAvx2(), and include cpufeatures.h. The remaining kernels, bins8, countFloats and mapFloats, stay inside the ZOLT_X86_VECTORS block and still have the intrinsics through the header. The three call sites switch to cpu::avx2(). On builds outside x86-64 GCC the macro is undefined, the block drops out, and the plain loops run exactly as they do now.

The one part I need to think about is replacing extremeFloats with the shared kernel, because the two test for finiteness differently. The local one keeps a lane when v - v compares equal to zero. That is false for NaN (NaN minus NaN is NaN) and for infinities (infinity minus infinity is NaN). The shared one keeps a lane when the magnitude, taken by masking off the sign bit, is at most the largest finite float under an ordered compare. That also rejects NaN and both infinities. So the set of values taking part is the same. The shared comment allows that the sign of a zero extreme may differ from the plain loop. That matters little here, because the piece results go into doubles for the range, and +0 and -0 compare equal there.

The calling contract is the same. The caller seeds a with +infinity and b with -infinity, then passes data, first, end and two float references. The kernel folds into them instead of overwriting them, just as extremeFloats did. A piece with no finite values therefore still leaves los[k] at infinity and his[k] at minus infinity, so the later merge across pieces behaves as before. The tail after the last full group of eight is handled element by element in both versions. I prefer pointing the equaliser at the shared kernel over keeping its own copy. Two copies with subtly different finiteness tests are exactly how the results for float images could drift apart between the equaliser and the display path.

The other users move at the same time. The display code drops its finiteExtremes and haveAvx2, and vidscale and the window-means filter switch to the shared guard. The window-means filter also loses its forward declaration of haveAvx512, and its AVX-512 dispatch probably needs to point at cpu::avx512(), which I still need to check. Nothing in the equaliser's public behaviour or signatures changes.

For tests, I want the equaliser's output on float images to match between the vector path and the plain path. The inputs should include NaN, both infinities, negative and positive zero, and lengths that are not a multiple of eight, so the tail runs. I also want a band made entirely of non-finite values, to check that the range still ignores it. A build without x86 vectors should produce the same equalised result.